The periods form (FRMPeriodos) carries its own copy of the record-grid plumbing. That covers wiring row changes, double-click to create or modify, the right-click menu, grouped-column reordering and the per-column filter button. It also covers opening or refreshing the grid with column titles and reading a trimmed field value from the current row. Other record forms probably repeat the same code. I want this form to use shared grid handling so the behaviour is defined once and stays consistent across forms. What the user sees and does in the periods grid must not change.

Today `conecta` connects five `Grilla` signals by hand. `filaCambiada` calls `filaCambiada()`. `dobleClic` calls `Procesar` with "N" when `claveFila().ano` is empty and "M" otherwise. `botonDerecho` goes to `menuRegistro`. `agrupadasMovidas` calls `RutinasGrilla::OrdenoAgrupadas`, and `botonFiltro` calls `RutinasGrilla::FiltroColumna` with the column. `abreGrilla` picks `RefrescoGrilla` or `AbroGrilla` and then walks `kColumnas`, setting a title wherever `columnaDeCampo` finds the field. `claveFila` returns an empty key when there is no current row or the grid is not open. Otherwise it reads ANO, CRL and NRO as trimmed strings, or as empty strings when a column is missing. None of this is specific to periods, which is why it should be shared.

I am moving it into a helper header, `course/ui/GrillaRegistros.h`, with three pieces. The first is `Conecta`, which takes the form, the grid, the query and a small set of callbacks: on row change, process with a code, whether the current row has a record, and the right-click menu. The second is `Abre`, which takes the refresh flag and the column table. The third is `ValorFila`, which reads a trimmed field value from the current row. I pass "has record" as a predicate instead of the double-click handler itself, so the N/M decision lives in the helper and cannot drift between forms. I keep `menuRegistro` behind a lambda that takes `Qt::KeyboardModifiers` to match the signal. The generic filter and grouped-reorder calls need only grid and query, so those callbacks drop out entirely.

Edge cases need care. `ValorFila` has to keep the old guards: no current row, a closed grid or an unknown column must all give an empty string. Otherwise `claveFila` would report a record where none exists, and a double-click on an empty grid would open "M" instead of "N". Titles must still be skipped for fields the query does not return. In `abreGrilla`, `filaCambiada()` stays after the open so controls update on both first load and refresh.

The header and its implementation need writing, along with build registration, and other forms with the same pattern can probably adopt it afterwards. Tests should pin down a few things. Double-click on an empty or closed grid should process "N", and on a populated row "M". `ValorFila` should trim values and return empty for a missing column. Refresh and open should both apply titles only to present columns.